When a failure's text is too long for the host's error field, the cut keeps the server address and drops the failure's cause. Close failures now carry longer texts, such as a note that a name may still get the piece "until" some UTC time, so the host often sees the address but not the "error: [...]" chain that explains what went wrong. The host should keep a useful part of the cause even if that costs the address. Shortened texts should also waste no room on repeated blanks.

Today CutForHost works out `body`, the part before the server address. It sets `keep` to the smaller of `body` and `kErrorLen - 1 - server.size()`, so the address always survives and the body is cut to make room for it. When the body is long, the part lost first is its tail. That tail is what follows the first ", error: ", where the chain of causes begins, so the host gets an address but not the reason. I want the cause to win. If keeping the address would leave fewer than about 40 bytes of the cause, and cutting without the address keeps more, I clear `server` and cut the whole message at `kErrorLen - 1`, so the cut lands in the address.

The guards matter. I need a non-empty `server`, and a ", error: " found before `body` (find returns npos otherwise, so `cause < body` also covers not found). The end of ", error: " must fall before `kErrorLen - 1`, or dropping the address gains no cause at all. I compare against `min(body, cause + marker + 40)` so that a short cause that already fits whole does not lose the address. The UTF-8 back-off loop runs after either choice, so the cut still never splits a character.

Separately, in ReportFailure's shortened branch I collapse runs of blanks before escaping. Fixed texts hold runs of blanks of their own, and the bytes they free go to the cause. Tests should check that an unsettled-rename close reports 7501 with the "unsettled until HH:MM:SS UTC" note and still shows "error: [kIOError]: Error in Rename, error: [k…", ending in the line feed.